The photo-site menu code sets the main menu bar's items by bare numeric ids: 12, 13 to 15, and 16. Nobody can tell from reading it which item is which. If the menu ever changes, these numbers will break without any warning. The items should be referred to by their meaning, with behaviour unchanged.

subMenuPhotoSites currently shows item 16 and hides item 12. It then reads the three PhotoSite preferences. Each one that has a value gets its item, 13 plus its index, labelled and shown. If any value is set, 16 is hidden again and 12 is shown. The ids are the bar's own numbering: each item's position counted from 1, with separators included. That makes them fragile and opaque. The menu-item enum now sitting beside the frame enum names them: MainMenuPhotoAlbums is 12, MainMenuSite1 to MainMenuLocalFolder are 13 to 15, and MainMenuAddAlbums is 16.

I'm keeping the index arithmetic, MainMenuSite1 + i, rather than a lookup table. This only works because Site2 and LocalFolder sit right after Site1, so I'll note the ordering in a comment. The first two entries go through funSiteAddress and the third is used as typed. That split stays as it is.

The toolbar code in the other files gets the same treatment with the tool enum. A test should confirm that the same ids are toggled for empty and non-empty preferences.